The card editor does not close on Esc when the keyboard focus is in one of its two lists (Спр2 or Спр3). The focus often ends up there after a row editor, after a deletion, or after the warning about a loop of nested cards. Esc should close the editor no matter where the focus is, as it does elsewhere in the window. A walk test should open the editor on a real card and check this for both lists.

In the FrmSprav2 event filter, the window sees a list's keys before the list does. At present it takes over only Ctrl+Enter, which it sends through formKeyDown to save and close. Every other key, Esc included, goes on to the list's own command handling. So Esc pressed in a list never reaches the form's close logic, and the editor stays open. I want the filter to also take plain Esc, with no modifier, and send it through formKeyDown under RunGuarded. That keeps one path for closing instead of closing the dialog from the list handler. Some states may leave the window open after formKeyDown. For those I still pass Esc on to ListKeyCommand, when the window is still visible, so the Esc behaviour of the other list keeps working. Esc with Shift or Ctrl stays untouched.

The test loops over both list names. For each, it installs a dialog handler that waits for the FrmSprav2 dialog, makes it the active window, focuses the named QTreeView and clicks Escape. It records "closed" if the dialog is gone or hidden. If the dialog is still open, it rejects it so the walk can go on. The editor is opened through OpenWindowByMode in CardEditor mode, using the first card_recipes id. The handler is cleared after each run, and at the end the test checks for faults.